The main window handles preview playback and snapshots itself. It keeps its own JPEG and BMP snapshot counters and exposes the preview widget under the bare name "Preview". That makes the preview and snapshot behaviour hard to test and tangled with unrelated form code. The preview logic should live in its own unit that the form owns and wires up, and user-visible behaviour should stay the same.

Today TMainForm holds FJpegCounter and FBmpCounter and resets both to 1 during FormCreate. The public TPreviewPanel* member is called Preview. Snapshot numbering and preview control therefore sit on the form with everything else. I want a separate TPreview object, owned through a unique_ptr the way FJobCommands is. It gets its collaborators through a TLinks struct: the player, the panel, the menus, the history, the reporter, the shell, the dialogs and the library folder. This follows the existing pattern, so it is better than adding more free helpers on the form. The form keeps two small callbacks. One is CurrentJob, which returns the video file for the grid's current row or nullptr. The other is ShowError, which goes through the messages service. With these, TPreview never needs the grid or the message box directly.

Because the new object wants the natural name, I rename the panel member from Preview to PreviewPanel and add a Preview() accessor. Every use of the old field has to be updated: CreateControls, LoadSkin, FormCreate's still picture, and probably the menu and command wiring elsewhere, which still needs a look. Ordering matters. FPreview must exist before the counters are reset. The snapshot folder has to be copied from FFolders only after LoadSettings has run. A test should check that the counters start at 1 on creation, that the snapshot folder follows the loaded settings, and that CurrentJob returns nullptr when the grid has no current row.